The master-form sources are laid out inconsistently. Braced initializers are written tight, as in {{3700}, {0}}, and empty constructor bodies are collapsed to {}. Long calls sometimes wrap one argument per line and sometimes fit on a line. We want a single consistent layout across these forms, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

This salutation master form only shows the style problem in four places. The Description in description() uses tight nested braces for d.columns and d.sql. The constructor's empty body is written inline as {}. duplicateValues() returns a tight braced QVariantMap. The sibling forms for user, blood group, state, city and subject have the same habits, and city and subject also have calls wrapped one argument per line with deep alignment. So the cause is simply that there is no shared formatting rule. I'd rather apply one mechanical layout everywhere than hand-tune this file: spaces inside braced initializers, empty function bodies opened on their own lines, and continuation lines indented instead of aligned to the open paren.

The change must be whitespace only. The column widths 3700 and 0, the "SalutationName" key, the "editing"/"picked" map with its toUpper() call, and the other Description fields like updateStampsUser = false all keep their exact values. There is nothing to unit-test here. I'll check that the build still succeeds and that a whitespace-insensitive comparison comes out empty. The other master files probably need the same pass, so the style stays uniform.